The reference report and AUTO-MASTER snapshots still identify parameters by plain string ids. The report looks values up by id text, so a misspelt or renamed id quietly reads as zero, and the report has to know the processor's parameter layout indirectly. I want the report built from the processor's own typed parameter handles, with snapshots that refer to real parameters rather than strings. The report's wording and numbers must stay exactly as they are today, and the reference-report tests must keep checking the same text while building their inputs against a real processor.

Today the reference-report tests build their parameter snapshots from an initializer list of entries, each a string id and a value. A free helper turns that list straight into a ParameterSnapshot, and analysedInputs fills in one Auto-Master pass with "before" and "after" snapshots. The report side reads those snapshots by name. It calls snapshotValue with p.id taken from the params constants and with bandParameterId for the per-band saturation drive and image width. The loudness-gap test finds entries to overwrite by comparing entry.parameterId against "limiterGain", "compIn" and "compMix".

The snapshot entry is moving from a string id to a pointer to a params::ParameterAccess. The report's addMoves now takes the processor's params::Handles and reads limiterGain, ceiling, the limiter timing, the compressor fields, the saturation drive and the image width through parameters.of<...>(). That means the report entry point needs the handles passed in, and a snapshot can only be built from parameters that actually exist. So the tests cannot make snapshots out of literals any more. They need a live set of handles.

The processor already exposes its handles as a const member built on its parameter tree. The simplest honest source is therefore a real CorvaneAudioProcessor owned by a gtest fixture. I considered building a standalone parameter tree just for the tests. That would repeat the processor's layout and could drift from it, so I'd rather use the processor directly. The fixture keeps the tests' readable id-and-value style. It walks the handles once with forEach into a map from id to ParameterAccess pointer, then resolves each requested id with at(). A misspelt id in a test then throws instead of quietly becoming a zero entry, which is exactly the failure mode the task is about. The fixture also wraps referenceReport so every call passes processor.handles. analysedInputs and snapshot become const members, because they need the fixture's processor.

Because the fixture class takes the suite name CorvaneReferenceReport, every test in that suite has to become TEST_F. gtest does not allow TEST and TEST_F to share a suite name. That applies even to the formatter and locale tests that never touch the processor. Constructing one processor per test costs a little, but it keeps each test independent. The locale test swaps the global locale and restores it afterwards, and having a processor alive during that should not matter, though it is worth a glance. In the loudness-gap loop, the comparisons move to entry.id(). The entry's value stays a plain float that can still be assigned. The test file needs the processor header and <map>.

Elsewhere, the Auto-Master tests get the same treatment: a fixture owns a processor and passes its handles into planAutoMaster, and plan writes are read through id(). The processor header drops its static formatting and snapshot helpers and includes CorvaneParameters.h. The report source stops including CorvaneParameters.h directly. I still need to check that referencePanelText keeps working without handles, or whether it needs them too.

The tests should pin down that the report text is unchanged, byte for byte. That covers the exact "AUTO-MASTER ANALYSED" panel text, the limiter, compression and width lines, the em dash in "only — Range", and the cases where the "WHAT CORVANE DID" section follows the loudness gap and the compressor settings. The snapshots are now built from handles, so these tests prove the handle-based lookup gives the same values the string lookup did.